Copying tags onto a converted output depends on a fixed list of output kinds and one central tag writer that switches on that kind. Each output format should say for itself how its tags are written, so adding a format (for example a new Xiph-based one) does not mean editing a shared switch. Formats that write no tags should simply skip copying.

Today CopyAudioTags takes an AudioFileKind and hands it to WriteAudioTags, which probably picks the Wave, MP3 or WMA writer by that enum. OutputTags takes the kind from the format table's TagKind field. Every new target format then needs a new enum value and a new branch in that writer, even when the format has no tags at all. I want CopyAudioTags to take a reference to a TagFormat and call its Write on the TagEditStream. The rest of the function stays the same: the fd checks, the Failed() check, and FileRearrangement applying the pieces. In the header a forward declaration of TagFormat is enough.

OutputTags now reads the table entry's Tags pointer and returns early when it is null, so a format without a tag family is skipped quietly. The fuzzer needs to pass WaveTags and Mp3Tags, and the tests WaveTags, Mp3Tags and WmaTags, instead of enum values. The existing tests still check that each kind round-trips, and that a read-only fd makes the copy fail with every byte of the file unchanged.